The best scores window can only replay kept games; it has no way to put them on a shared online table. When the player has set a world table with server= in the settings, they want to choose one of their best games and send its replay there from this window, then see their rank. Without a world table set, the window should look and work as it does now.

Today the scores window fills a table of the ten best games. SelectionChanged enables Watch only when the chosen row has a replay this game can play, meaning a non-empty strReplay and an empty strWhyNot, and it shows a hint. I'd add a send action that follows the same rule. I'll pull the "chosen row with a playable replay" test out into PlayableRow, returning null when nothing fits. In the constructor I'll read the player settings. If they name a server I'll make a TWorldTable owned by the window and keep the player name, and I'll show the Send button only in that case. I'd rather not build the table lazily on click, because the button's visibility has to be known when the window opens.

Before sending I load the replay again through TReplayPicker::Load. The server plays the file whole, so a file that changed since the list was built should be rejected here, with the reason in the hint. While a send is in flight, m_bSending keeps the button disabled, even when the selection changes. The callback clears the flag, calls SelectionChanged to restore the button, and then shows the rank and score, or the error. A test should check three things: the button is hidden without a server, it is disabled on rows that cannot be played, and it stays disabled across selection changes while a send is pending. The .ui form also needs a ButtonSend.